The control-number windows, for the daily report and for the receipt, currently open with the help button focused. Pressing Enter straight away opens help, and the operator has to Tab before typing. They should open with the cursor in the first figure, the date, and keep help as the last Tab stop.

Today TOknoNumeruKontrolnego::KolejnoscTab starts the Tab order with BitBtn1, the help button, followed by MaskEdit1, Edit1, the per-window middle controls, then MaskEdit3 to MaskEdit5 and Button1 and Button2. FormShow only sets Button1's caption, so focus probably lands on the first Tab stop, which is help. Enter on opening then probably reaches help instead of the check that FormKeyDown would otherwise trigger through Button1Click.

I'll move BitBtn1 to the end of the order, after Button2, so help is still reachable by Tab, just last. I won't rely on the Tab order alone to set the initial focus, so FormShow also calls MaskEdit1.SetFocus() explicitly. Both derived windows share this base, so one fix covers TNrKontrolnyRapDobowego and TNrKontrolnyPar. The test should show each window and check that MaskEdit1 has focus. It should then send Backtab and check that focus wraps to BitBtn1, which proves help sits last in the cycle.